The same try/catch that stops an exception from escaping a piece of async work or continuation and writes it to stderr is copied three times: once in the posted-event receiver and twice in the thread-pool task. These copies can drift apart. I want one shared behaviour, with the same messages as today, so that a fix in one place applies everywhere.

Right now TTeslimAlici::event moves is_ out and runs it inside a try block. It catches std::exception and prints "Async: devam hatası: " followed by what(), and it catches everything else and prints the bare prefix. Gorev::Calistir does the same for is with the "Async: iş hatası" prefix, and Gorev::Bitir does it for devam when !sahipli || sahip. The message format and the empty-function check are written out three times. I'll pull them into one free function, declared in the receiver's header and defined next to TTeslimAlici. It takes the callable and the prefix, prints "<prefix>: <what>" or just the prefix, and skips an empty function. A template or macro would also work, but plain std::function is what every caller already holds.

The thread-pool file no longer needs <cstdio> and <exception>, so those includes go. I need to confirm it still reaches the new declaration through one of the headers it includes. Bitir keeps its ownership condition outside the call. A test should check three things: a throwing std::exception prints its text after the prefix, a non-standard throw prints only the prefix, and an empty function does nothing.